Writing a copy is slow when the same value, choice or list token appears on many lines. Each occurrence is worked out again, although within one copy its output depends only on i and N. Repeats within a copy should reuse the first result, so large families write faster.

The fix keeps, for each value, choice and list record, where the current copy last wrote that token. Any later occurrence in the same copy then appends those bytes instead of evaluating again. That state goes in a new member on each of Value, Choice and List. In this parser file, the records are built with brace initialization that lists only the leading fields. I plan to spell out every field, passing zeros for the parts indices and an empty initializer for the new member. That keeps the initializers complete and probably avoids missing-field-initializer warnings. It also makes clear that a fresh record starts with no written copy. Copies count from 1 and 0 means none, so a default record never matches a real copy. Any place that builds a List still needs a look for the same reason.

A test should pin down three things. A token repeated on several lines writes identical output each time. The second copy does not reuse the first copy's bytes. Choices whose branches hold expressions still come out right.